When a plain (non-DISTINCT) copy of a base table is served by an index range walk and the walk decides the whole condition, every row is still handled the slow way. The table is moved onto each row, and each shown column's value is then read on its own. This makes range copies costly. When all shown columns are stored columns, rows should instead be copied straight from the bytes the cursor has already read.

Today CopyBaseTable hands VisitInTableOrder a copyRow callback. The walk moves the table to each row in the range, and copyRow checks PassesCondition and calls AppendResultRow. When the walk has taken out every conjunct, the condition is empty. At that point the only work left is copying shown columns. Moving the cursor and reading column by column is wasted effort when those columns are stored fields whose bytes the cursor already holds.

The walk is now going to accept a row visitor that gets the raw row bytes while the table stays put. I'll give it a lambda. The lambda decides once, at the first row it is offered, whether stored-row copying applies. It applies only when the condition is absent or empty and TakeStoredRowsOf(*copy, *table_) agrees. I cache that answer in a std::optional<bool>. It can't be worked out up front because the decided callback empties the condition only once the walk starts. After that the lambda returns AppendStoredRow(row). A false return means the walk falls back to visiting on the table from that row onward. This covers a base whose cursor or layout has changed, where AppendStoredRow appends nothing. Tests should check that range copies with only stored columns give the same rows and arrival order as before. They should also check that a residual condition, or a computed column, still goes through copyRow.